The headless test toolkit delivers every click, keystroke and list selection straight to its window, however the window's thread is occupied at that moment. On a real desktop, input made while the thread sleeps in a pause sits in the event queue and reaches its window only once an event loop runs again. Input aimed at a window that a modal dialog or file dialog is blocking is lost. Because the toolkit does neither, tests cannot reproduce bugs where a user clicks during a busy wait, or clicks a window that a dialog now covers. We want the toolkit to model both.

Right now the toolkit's Pause only records the duration and moves the virtual clock forward. HeadlessWindow's Click, TypeText and SelectEntry find the control and call dialog_.OnCommand at once. The toolkit does not know when the thread is busy or when a modal loop is running, so it cannot tell that a click arrives late or should be lost. A test that wants to act "while the app waits" also has no place to hook in, since a pause simply returns.

I plan to give the toolkit one input queue and a small amount of state. A busy_ counter is raised for the length of each pause. A modalStack_ lists the modal loops and file dialogs running now, innermost last, with null standing for a file dialog. A dispatchDepth_ counts the user events being handled. Windows will send each user action through UserInput as a closure. If the thread is busy, the closure is queued and the call returns false. If not, the queue is drained first, so earlier input happens first, and then the action runs. Delivering an action first checks whether the window takes input, and if not it counts the input as dropped. A window takes no input while its input is held, or while the top of the modal stack is some other window or a file dialog. When a handler finishes, the queue is drained again, because that is the moment a real event loop would regain control. A modal loop or file dialog that starts also drains the queue as its first events.

I could simply make Click return false during a pause. That would lose ordering, and it would lose the "delivered later to the right loop" behaviour the bugs rely on. Queuing closures keeps the existing check for visible and enabled controls, and that check then runs at delivery time, which matches real behaviour. I also need tests to be able to act during a pause, so OnPause gives them a hook, plus an OnFileDialog hook. I will copy the pause hook before calling it, because it may replace itself. QueueInput lets a test force input into the queue whatever the thread is doing.

There are edge cases. A window destroyed while input for it is queued must have that input removed and counted as dropped, and it must come off the modal stack, or it would leave a dangling pointer. Ending a modal loop removes the innermost matching entry, not simply the back one. Timers that fire inside RunModal should be followed by draining the queue. When HoldInput(false) is called, the queue is drained before the hold is cleared, so this window's input queued during the hold is dropped. The window side needs ModalLoopEnded calls, FileDialogStarted and FileDialogEnded around file dialogs (which probably needs checking in the file dialog code), and click logic turned into a reusable ClickAction.

Tests should establish the following. A click made inside OnPause returns false, leaves PendingInput at one, and fires when the next modal loop starts. A click queued for a window that a later modal covers raises DroppedInput. Queued input keeps its order. Destroying a window throws away its pending input.